The check for whether a window responds reports it as hung too early. A window on a loaded machine can be busy reading a large policy at start-up and still answer a moment later, yet it is declared unresponsive at once. Such windows should get the full wait before being judged hung.

Responds sends WM_NULL with SendMessageTimeoutW, a 5000 ms timeout and SMTO_ABORTIFHUNG. That flag makes the call give up immediately if the system already considers the target thread hung, meaning it has not pumped its queue for about five seconds. A window that spent that long in a slow start, for example reading a big policy on a busy machine, fails the check without any waiting, even though it would answer soon after. The five-second timeout never comes into play for that case.

I want the call to wait the full timeout no matter what the hung heuristic says, so I switch to SMTO_NORMAL and keep 5000 ms and the nonzero-return test as they are. A longer timeout alone would not help, because the abort flag would still short-circuit it. A truly dead window now costs the full five seconds before Responds returns false. Callers that loop over several windows, or that rely on a quick failure, probably need a look for the added delay. A test should check that a window whose thread stalls for a while before pumping is reported as responding if it answers within the timeout.